The simulator's cairo-rendered screenshots set text in cairo's plain sans-serif face, which comes out about a tenth wider than a Mac's system font. The fixed-pitch font does not match the kit's advance either. Centred labels, aligned field text and wrapped lines therefore drift away from how the app looks on a Mac. Text should be measured and drawn at Mac-like widths so that rendered views line up with the real layout.

Today CairoContext draws text in cairo's sans-serif face at the font's point size and has no way to measure what it draws. Callers centre segment labels and toolbar item titles with Font::sizeOf, which is the kit's per-code-point advance estimate and not the width the face actually paints. The face itself runs about a tenth wider than the Mac system font, so every text run is too wide. I want the context to own both drawing and measuring. I will add a textSize override of the GraphicsContext interface to CairoContext and a private selectFont helper, so that drawText and textSize always agree. For the proportional face I narrow it to nine tenths of its width. For the fixed-pitch font I use the monospaced face scaled to the kit's advance, and I keep that per-point advance in fixedPitchAdvance_, probably measured once on the first use. A plain horizontal font-matrix scale seemed simpler than searching for a condensed face, which may not be installed.

Callers then switch from font.sizeOf to cx.textSize. The new field drawing measures wrapped lines with it, while TextField::fittingHeight measures them with Font::sizeOf, which is why Font::sizeOf now takes a string_view. Tests should pin the following down. A measured width should be about nine tenths of the unscaled face's width. A fixed-pitch run should match the kit's advance per character. Text that drawText places should match what textSize reports. Empty strings and multi-line text need a check too.